In the Win32 build, Alt letters do not behave the way Windows users expect. The main window's owner-drawn buttons always underline their letter ("&Salir"), even when the system setting says to hide keyboard cues until Alt is pressed. The message boxes and the list chooser have no Alt letters at all: Aceptar, Detalles, Cancelar and the button that opens the work folder can only be reached by click, Tab or Enter. The main window should follow the system's keyboard-cue setting the way a dialog does. Every dialog button should have a letter that presses it with Alt, with no two letters clashing. The test file also needs to pass an Env to TMForm, whose constructor now requires one.

Today TMForm::DibujarBoton draws each button's caption with DrawTextW, and the text keeps its "&". The prefix is always processed, so the letter is always underlined. The system's SPI_GETKEYBOARDCUES setting is never read. The dialogs in DialogosWin32 label their buttons "Aceptar", "Detalles" and "Ocultar detalles", and the list chooser uses "Aceptar" and "Cancelar". None of these has an ampersand, so Alt does nothing in them. The button that opens the work folder, "Abrir la carpeta de trabajo", has no letter either, and its first letter would clash with Aceptar.

For the main window I want a flag, letras_, that starts from SPI_GETKEYBOARDCUES when the controls are created. When it is false, DibujarBoton draws without the underline. DT_HIDEPREFIX looks like the natural choice, but not every system honours it. Stripping the "&" and drawing with DT_NOPREFIX gives the same picture everywhere. In PreTranslate, a WM_SYSKEYDOWN for VK_MENU while the flag is false turns it on and invalidates every button in kOrdenTabulacion, the way a dialog's own loop reveals cues. The WM_SYSCHAR handling that presses a button by its letter stays as it is. Only the drawing changes.

For the dialogs, the fixed captions get their letters: "&Aceptar", "&Detalles", "Ocultar &detalles". The folder button's text comes from elsewhere, so it needs a letter chosen at run time. A small helper can take the first alphabetic character not already used by the box's own buttons, compared in lower case. It should leave the text alone if it already has an "&". For "Abrir la carpeta de trabajo" that gives "A&brir…", since "a" belongs to Aceptar. Hardcoding an ampersand in the caller would break as soon as the text changed. The list chooser's captions need their letters as well.

Existing tests find buttons by exact caption through HijaConTexto, so every lookup of "Aceptar", "Detalles" and "Cancelar" has to use the ampersand form. That includes the capture helpers that click Detalles and the check that the toggled caption returns to "&Detalles". Separately, TMForm's constructor now takes an Env first. Every construction in this file, including the fixtures, the capture helpers and main's --captura path, passes puentia::Env::Default().

The new tests need to pin down behaviour, not just captions. In BotonQueAbreLaCarpeta, each case gets a list of keys to press together. An empty list means a click. Alt+B has to leave through the folder button, and Enter still does not. ElegirEnUnaLista gains Alt+C, which returns nothing, and Down followed by Alt+A, which returns index 1. That shows Alt+A accepts the current selection rather than only closing.

The drawing test is the subtle one. It loops over cues off and cues on, setting the system parameter and restoring the old value afterwards, since the setting is global. For each case it captures "&Salir" before and after feeding a synthetic Alt WM_SYSKEYDOWN through PreTranslate. The two pictures should differ only when cues were hidden. The after-Alt picture must also match a fresh window created with cues on. That comparison proves the revealed underline looks exactly like the system-shown one and that nothing else on the button moved.